When goal options settle the forms a plan may end in (GoalOptions::settleForms), a report of forms the tally holds no plan of reads the same as the unsettled case. The report should say separately that the forms were settled, so readers can see why they are missing.

The `When` enum lists the occasions a report can name. `kFormsMissed` covers the forms a plan may end in that the tally holds no plan of. Nothing marks the case where those forms were fixed in advance through GoalOptions::settleForms, so that case probably falls under `kFormsMissed` and loses the distinction. I plan to add a sibling enumerator, `kFormsLeft`, directly after `kFormsMissed` with a comment saying it is the same check for settled forms. That is simpler than adding a flag to the existing value. Because `When`'s enumerators take no explicit values and the new value goes in the middle, the value after it shifts by one. Any table, switch or serialization indexed by `When` still needs a look, and so do the places that choose `kFormsMissed`, which will have to choose `kFormsLeft` when forms are settled. The `BeamRow` comment realignment is cosmetic only.

A test should build a goal with settleForms set and a tally that is missing one of the forms, and check that `kFormsLeft` is reported and `kFormsMissed` is not. With settleForms unset, the same tally should still report `kFormsMissed`. It should also check that `kDearOnly` still behaves correctly after its value shifts.